The percent-escaping that keeps the server and user fields of a "[server port user]" line to one blank-free, bracket-free word is hand-written inside the seen-IDs code, and other mail code keeps its own private Base64 encoder and digit decoder the same way. Each copy has to be read, fixed and tested on its own. The seen-IDs file should use the shared toolkit escaping instead, with unchanged on-disk format and unchanged rejection of malformed escapes, so that files written by current builds still load.

Today `Escaped` walks the field and keeps a byte only if it is above 0x20, below 0x7F, and not '%', '[' or ']'. Any other byte becomes '%' plus two uppercase hex digits. `Unescaped` copies bytes until it meets '%'. It then runs `std::from_chars` in base 16 over at most the next two characters and returns nothing unless exactly two were consumed. `SectionKey` turns that nothing into "not a section line", together with a bad or out-of-range port.

The other copies of Base64 helpers are moving to the toolkit, so I want percent-coding to live there as well. The toolkit encoder takes a predicate for the bytes it may leave alone. I keep the rule itself here as `KeptInKey`, with the same bounds and exclusions, because it is specific to this format: '%' has to be escaped for the round trip, and the brackets and space delimit the line. Decoding goes through `PercentDecode(..., false)`. The meaning of that flag is unclear from this side. I probably pass false to turn off something like '+' decoding to a space, which `Unescaped` never did. I need to confirm that in the toolkit header before relying on it.

The edge cases are the ones the old decoder handled. A '%' at the very end, a '%' followed by one hex digit, and a non-hex digit must all still fail. I need to check that `PercentDecode` treats them the same way, and that it accepts lowercase hex as `from_chars` does. On the encode side, the toolkit has to produce uppercase digits, or `Format` output changes byte for byte even though decoding would still work. NUL, space, DEL and bytes of 0x80 and above must all be escaped. Once `Unescaped` is gone, `<algorithm>` may no longer be needed here. `<charconv>` stays for the port.

A test should format keys whose server and user contain spaces, '[', ']', '%', NUL and high bytes, and compare the exact text against the expected "[... ...]\r\n" line. It should then parse that text back to the same keys. It should also feed sections with a truncated "%4", a "%G1" and a trailing '%', and check that none of them is read as an account.